Zmodem transfers give up too easily and run too slowly. A receiver or sender that is stopped for half a minute and then goes on is abandoned, because we send one probe or ZRPOS and then abort after about twenty seconds. A stray host line in mid-transfer, such as a `wall` broadcast, is taken for the peer's shell and ends the run. On a link with a real round trip, a fixed 12 KiB ahead of the last ZACK leaves us far behind lrzsz. Runs should survive stalls and stray lines, and we should keep reasonable pace with lrzsz, without filling a dead peer's shell with file data.

Today the sender keeps at most a fixed 12 KiB (kAhead) past the receiver's last confirmation and asks for a ZACK every 2 KiB (kAckEvery). Into a silence it sends one probe, a ZDATA with an empty ZCRCW subpacket, and then the window-unanswered row ends the run at 20 ticks. The receiver does the same on its side: after silence it sends one ZRPOS and aborts with "接收超时，中止". The offer-unanswered row also ends after one repeat of ZFILE. In feed, any host words that arrive during the run go through peerLeftIn, which treats them as the shell coming back. So a broadcast line inside a subpacket kills a live transfer.

The fixed window is what keeps a dead receiver's shell from swallowing much of the file, and I want to keep that property. I still want the window to grow once ZACKs show the link is alive and has room. So the window starts at 12 KiB. Each ZACK then lets roughly eight times what it confirmed go out, until a late ZACK or a flat rate shows the link is full. I considered simply raising the constant, but that gives up the pty case, where a shell's line editor chokes on large pastes. In the tests, a ZACK at 2048 now has to lead to 2 + 12 + 7*2 subpackets rather than 12 + 2. The new throughput check in the peer tests, at least a quarter of lrzsz's speed at 25 ms each way and over a pipe, is what pins the speed down.

For stalls, a peer stopped and continued must not be dropped. Both sides should therefore repeat their probe, ZRPOS or ZFILE every ten ticks and give up only when the tenth goes unanswered, which gives the 110 ticks. The "stopped 25 s" rows check that a peer that comes back after two probes carries on and reaches kRunning. The sender's probes need care: the first sits on the data frame that is still open, right after a ZCRCQ subpacket. The later ones each need their own ZDATA header at 12288. The test counts those headed probes as qMax(0, qMin(ticks / 10, 10) - 1).

For host words, I take a line of words out of the stream, including the line ends before it, since escaped data holds none. I show the line, then decide by what follows it. If a frame's end follows, the peer is alive even when the line cut a subpacket and the scanner has to resync. If nothing frame-like follows within a tick, the words are the shell's. That is why the tests now tick once after feeding: the shell's words row is only decided after that tick. It is also why the sender's "no CAN" row waits a tick and must send nothing meanwhile. The broadcast rows on both sides must show the line on screen and keep kRunning, and on the receiving side the file must arrive whole.

There is one more edge case. With ZACKs arriving five bytes at a time, no single read holds a whole header, so the old per-read check could miss them. The row with ZACKs read a few bytes at a time feeds twenty ZACKs in such cuts and expects the same window growth. The test helper needs a cut column so it can feed the reply in pieces.

Beyond the transfer code, the peer-interruption table changes its zmodem ticks to 110. resetSession has to clear the new pacing state, and the helpers that replace peerLeftIn still need a look at how they handle TxFinSent and RxFinAnswered, whose ends read the host's words themselves.